The check for whether a terminal already belongs to a session briefly starts a child that shares the caller's memory and runs on a small stack of its own. While that child runs, a signal can still reach it, and any handler the program has installed would run inside the child, on the wrong stack and against shared state. Only the hang-up is held off today, and only once the child has started. No signal handler should ever run inside that child, and the caller's signal mask should be exactly as before once the check is done.

Right now `hasSession` calls `clone` with `CLONE_VM | CLONE_VFORK`. `askForTheTerminal` then blocks only SIGHUP, through a raw `rt_sigprocmask` call with a hand-built 64-bit mask. Any other signal that has a handler, such as SIGINT, SIGTERM or SIGCHLD, can still be delivered to the child. Even SIGHUP can slip in during the short gap before the child blocks it. A handler that runs there runs on the 16384-byte stack inside the parent's address space while the parent is suspended. That is the fault I want gone.

My fix is to block everything in the calling thread before the clone. I fill a set with `sigfillset`, install it with `pthread_sigmask` and keep the previous mask. The child inherits the blocked mask from its first instruction, so there is no window and the child needs no mask code at all. That removes the raw syscall and the `<cstdint>` include, and `<pthread.h>` comes in. Because of `CLONE_VFORK`, the parent thread sits in `clone` until the child ends. I restore the old mask right after `clone` returns, before checking `child < 0`, so the restore happens on the failure path as well. Signals sent to the parent while it waits stay pending and are delivered after the restore.

The SIGHUP that follows from giving the terminal up goes to the child's own process group, which exists after `setsid`. It stays blocked and dies with the child. SIGKILL and SIGSTOP cannot be blocked, but they run no handler. A test should check that the thread's signal mask is the same before and after `hasSession`. It should also check that the session result for a free terminal and for a taken one is unchanged.